When a peña's record is saved for reports, the draws-played count is recovered by parsing the leading number from the caption shown on screen, with "-" or anything unparsable treated as 0. The count should come straight from the computed value, so that reports stay correct however that caption is formatted.

Right now Principal::GuardarFichaPena fills f.Sorteos by running a regular expression over ficha.TextoJugados. It takes the leading digits and treats any non-matching text as 0. That ties the report data to whatever wording CalcularFicha puts in a display string. CalcularFicha already counts `jugados` as a plain integer before turning it into text, and then the number is thrown away. Any change to the caption's format, such as a thousands separator, a prefix or a different placeholder, would quietly corrupt Sorteos.

I'll add an integer Jugados to FichaPena, set it from `jugados` in CalcularFicha, and have GuardarFichaPena read it directly. The QRegularExpression include then goes. TextoJugados stays for display. It is cleaner to carry the number than to harden the parser. One case to check is where TextoJugados used to read "-": Jugados now holds the real count, which may be nonzero. A test should save a ficha with a known number of draws played and check that Sorteos equals it. It should also cover empty sorteos, where the value must be 0.